The network client tests wait on coroutine tasks by calling QCoro's blocking wait directly, dozens of times across several test files. If a task under test never completes, because a fake route never answers or a cancellation path is broken, that wait probably never returns. The test run then hangs instead of failing, and nothing says which call got stuck. Every place a test waits on a task should go through one shared helper owned by the test support code, so that a stuck task can be handled and reported the same way everywhere.

Right now each test turns a coroutine into a plain value with QCoro::waitFor. The calls come in several forms. Some sit in private helpers, such as sendPackage, which returns an UpdatePackageOutcome, and the table-upload helper that wraps the result in failureOf. Some sit directly inside QVERIFY, on requestUploaded for the multipart form and progress tests. Others assign to a const Result<void>, as the cancellation and failure-status tests do. The sibling test files use the same call inside the lambdas of their routines() tables.

The trouble is that waitFor is the raw library primitive. As far as I can tell it just spins until the task finishes. A regression that stops a task from finishing would then show up as a hung test binary, not as a failure with a location. Spreading that choice across this many call sites also means any later change to how tests wait would have to touch every one of them again.

So I am adding a single wait point in the test support code, in a new support/task_wait.h, and routing every call through it. I am making it a macro, WAIT_FOR_TASK, rather than a function, because a macro can probably record the file and line of the call site. A plain function in the header could not do that without each caller passing them in. I am not adding timeouts one by one at each call site. That would copy the same policy dozens of times, which is exactly the sprawl I want to remove.

The hard part is that the wrapper has to be transparent about values. It must hand back whatever the task yields, unchanged: UpdatePackageOutcome, Result<void>, and the bool-like result that QVERIFY checks. It must also work as an expression nested inside failureOf(...), inside QVERIFY(...), and inside lambdas and helper functions that return a value. That probably rules out using QTest's early-return macros inside it, because those return void from the enclosing function. The cancellation test is the one I must not disturb. It uses QElapsedTimer and asserts that the call finishes in under 10'000 ms. It also checks the error against connectionError and whether the logger recorded any request. Whatever the wrapper does on the normal path has to add nothing noticeable to that timing.

Beyond this file, the system-user, log and image routines, the alarm, settings and RAVNET routines, and the device, station and record routines all get the same replacement. Each of those files also needs the new include. The QCoro/QCoroTask include stays, since the task types still come from it. Once those are converted, I still need to search the rest of the tests for any remaining direct waitFor calls so the rule holds everywhere.

For testing, every existing test in these files should pass with the same assertions as before. That covers the exact multipart body, the progress pairs ending at the body length, the outcome and progress strings from the package upload, and the status-to-failure mapping for the table upload. That shows the wrapper is transparent. It would also be worth pinning down the new behaviour directly: a task that never completes should produce a failure naming the calling location, not a hang. How cleanly that can be exercised depends on how the header ends up being written, so it still needs a look.